When a session fails, the information window only states that it failed. The user has no way to see why or to retry. The window should offer a "Details…" button after a failing outcome that has a diagnosis, and that button should open the diagnosis. When nothing is known, the button should not appear.

Today TformInfo builds its window, sets an icon, and wires bEndTest to close. It has no way to reach anything beyond the message. The form's bDetails button has to be shown or hidden from outside, because only the main window knows whether an ev::Diagnosis came with the current session. So I give TformInfo an offerDetails(bool) to set visibility and detailsOffered() to read it back. A click calls an onDetails callback, guarded against being unset. This matches the existing onShow style, so the dialog stays unaware of the diagnosis window, and Program wires it to main->showDiagnosis().

detailsOffered uses !isHidden() rather than isVisible(), so the answer is right even while the dialog itself is closed. The main window offers details when a Diagnosis event arrives and withdraws them when a new session enters Waking. A test should check that the button toggles with offerDetails and that the language audit covers the dialog with details offered.